Preset tests each set up their own temporary working folder, clear config.xml before every test and redirect message boxes into a list so they don't block. This setup is copied between test classes. It should live once in the shared preset test helper so every preset test gets the same clean, non-blocking starting point.

Today TestPresetSetings keeps its own QTemporaryDir and a QStringList of messages. In initTestCase it installs a presenter through SetMessagePresenter that appends text instead of showing a box. In init it clears the list, makes the temp dir current and removes config.xml. Other preset tests probably need exactly this, so the shared header that already has WriteConfigWithPresets is the natural home. I'll add a small struct there that owns the dir and messages, with captureMessages and reset. I'm choosing a struct over a base QObject test class because it leaves the test slots and moc alone. The header needs messagebox.h and QTemporaryDir.

Existing tests read m_messages, so I'll keep that name as a reference to the struct's list to avoid touching every assertion. The lambda captures this, so the folder member must outlive the presenter's use. That holds while the test object lives. The behaviour must stay the same: a fresh cwd with no config.xml before each test and an empty message list. The existing tests, for example withoutConfigThereIsNoDialog, should still pass unchanged.